Audio effects cut their buffer at the times of pending messages. To find those times they take a pointer to the earliest pending entry and read its time after the receiver's FIFO lock is released. If a timeline is reloaded on the main thread at that moment, it can withdraw and free that entry while the audio thread still reads it. I want a way to learn the next pending message time over all FIFOs that reads the time while the FIFOs are still locked.

Right now receiver_peek_all takes the FifoLock, walks every FIFO with peek_locked, keeps the entry with the smallest stamp time, and returns that entry pointer after the lock is gone. The header comment on receiver_peek_pending says the entry stays valid only until the receiver is evaluated again. The audio effect's piece loop runs on the audio thread, though, and the main thread can withdraw entries from the same receiver. So dereferencing next->stamp->time after peek_all returns is a use-after-free race. Taking the lock in the caller is awkward, because FifoLock is private to this file. Returning a copied entry would mean cloning stamps. The loop only needs the time, so I'll add receiver_next_time, which copies the time into *time_ms while still holding the lock. It returns 1 if an entry is found. If none is found it returns 0 and leaves *time_ms unchanged, so callers can preload it with a default such as the buffer end.

To avoid two copies of the search, I'll move the loop into earliest_locked, which expects the lock to be held, and have both peek_all and next_time use it. The behaviour stays the same, including that the first entry found wins a tie. A null time_ms should be tolerated. Tests should check three cases: the found time matches peek_all, a limit earlier than every entry returns 0 with the time untouched, and after eval_all drains the FIFOs it returns 0. The header comment on peek_pending needs updating to point cross-thread callers at the new function, and the audio loop should switch to it.